The status strip stores its on-screen position by opening the settings registry itself, both when it is shown and when it is closed. If the settings key cannot be opened when the strip is shown, the code returns early, so the strip never gets its default placement at the bottom right of the screen. A failed save on close also goes unrecorded. Reading and saving this position should live in one place. A failure should cost only the remembered position, and it should be logged.

Today showEvent creates a registry, and if OpenKey on Keys::Settings fails it returns before anything else runs. That early return skips the default bottom-right placement, the m_placed bookkeeping and the ScreenGuard::visiblePosition check. closeEvent writes x() and y() under Val::PosStatX and Val::PosStatY only when the window is visible, and it silently ignores a failed OpenKey. I am moving that storage into a small StatusPlace helper. It offers storedX() and storedY() as optionals and save(QPoint). The form then depends only on "where was I" and not on registry keys, so the Registry and SettingsKeys includes can go. I am choosing a dedicated helper over keeping the calls inline. With the calls inline, the early return stays tempting, and every caller would have to repeat the logging. With the helper, a missing or unreadable value just leaves the default position in place.

Edge cases: a stored value of 0 has to stay distinguishable from "no value", which is why the helper returns optionals and not plain ints. Save should still run only while the window is visible, because the main window's close routine closes a hidden strip and must not overwrite the stored place. I need to check that StatusPlace uses the same keys, so positions users already have survive. Tests should cover three things: the default placement still applies when the settings cannot be opened, saved coordinates round-trip, and closing a hidden window leaves the stored place unchanged.